Today the multithreaded renderer gives the same picture as the single-threaded one only when a scene uses no randomness. With soft shadows, fuzzy reflection, depth of field or jitter, the bytes change with the thread count and from one run to the next. A crowded scene also fails outright: once the priority queue fills, the render stops with status 1, no image and a message telling the user to raise -pqs. Renders should be repeatable and thread-independent even with random sampling. The queue size should be only a starting point, so a full queue no longer ends the render. And a --stats switch should report the rays traced by kind, the hierarchy shape, the queue's high-water mark, the phase times and peak memory.

Right now random sampling draws from rand(), one process-wide sequence. In the multithreaded program each sample's numbers depend on which thread reached the generator first. So the end-to-end band test only uses busyScene without randomness, and its comment says "no randomness". The unit tests even have a randomDraws helper that counts rand() calls. The scan routines take a bare band index into a global iBounds, and samples are counted through a global samplesShot. intersect has no per-caller state: the helper tests call it with four arguments, and the queue it fills has a fixed size, set by -pqs. When that runs out, the program prints "LUMORA is out of space..." and exits 1. The current RenderFailures test pins that down, along with the absence of any output file.

The root cause is shared mutable state: one random sequence and one bounded queue. My fix is to give every sample a random stream of its own, so what it draws depends only on which sample it is. Then neither the thread count nor the order rows finish can change a byte. I could instead lock rand(), or give each thread a seeded generator. But a lock still orders draws by thread timing, and a per-thread seed ties the result to how rows are split. Neither keeps the single and multithreaded outputs equal.

The same reasoning moves intersection and statistics off globals. I plan a per-caller traversal object passed to intersect, which holds the queue and can grow it. I also plan a per-scan trace context that counts primary, shadow, reflected and refracted rays. Scan routines will take a row scheduler and that context alongside the index, and the unit helpers need updating to match. -pqs stays accepted but only sets the starting size.

For the end-to-end tests, busyScene gains a random flag that adds the following:
- a smooth-shadow light
- a fuzzy mirror sphere
- aperture with samples and focal_length on the camera
- jitter in settings

The band test loops over both flavours. It also renders the single-threaded picture twice to check run-to-run repeatability, and compares 2, 4 and 8 threads across all three antialias modes. The 37-row height means no thread count divides the rows evenly.

The failure test becomes a queue-growth test. It uses the same crowdedScene with -pqs 101 and --stats, for both programs. The render must exit 0 and never print "out of space". The high-water mark it reports must exceed 101, which proves the queue grew past its starting size. It also keeps the old roomy run's pixel check, 0.2 0.4 0.6 across 8 pixels.

For statistics I want a scene whose counts I can work out by hand. It is a 4 by 3 picture of a mirror plane lit by one sharp light. Each of the 12 primary rays makes one shadow ray and one reflected ray, and the reflected ray escapes. That gives 12, 12, 12 and 0 refracted. The hierarchy should be 1 composite, 2 primitives and depth 1. The block must come after "Rendering time", and the four timings and peak memory must match fixed formats with three decimals and one decimal. I check this for both binaries.

The usage text and option parsing also need a --stats line and an iStatistics global.